When the zoomed plot is scrolled, the axis labels scroll out of view with the axes, so the user can no longer read values or times for the part being looked at. The scales should stay readable at the edges of the view whenever their axis is scrolled away.

Right now the gap between the x axis and the time labels under it, XLabelGap, is a constant in this file's anonymous namespace. It sits next to YLabelGap, and DrawAxes uses it to place each time label at oy plus the gap. The scrolling window that will host the edge scales has to decide whether the time labels are still fully visible. To do that it needs the labels' bottom edge, which is OriginY plus that gap plus the text height. It can't reach a file-local constant. Copying the 7 into the window code would let the two drift apart, so I am moving the gap onto TXYFrame as a public static constexpr next to MaxZoom. DrawAxes will refer to it as TXYFrame::XLabelGap.

The value stays the same, so the drawing itself doesn't change. YLabelGap stays local, and I am trimming its comment so it only describes the y axis. The visibility check has two edges to consider. If the origin is above the top of the view, the labels are out. If the labels' bottom passes the view's bottom, they are also out, even when the axis line itself is still visible. A test should pin that the time scale appears exactly when the labels are clipped at the bottom. A second check should confirm that painting an unscrolled plot still puts the time labels at the same offset below the axis.